The octave-band view has nowhere to keep its settings. Its position, size, visibility, band fraction, top and span, averaging, weighting and peak-hold choices reset on every start. These should be stored under "Software\Vortan\Sonalyx" next to the existing 26 values. Files written before the change must still load as they do now. A stored place for the octave view that fits no screen must not reset the other windows' layout.

Today the settings table in the implementation holds 26 entries, and the header's comments count those 26: the read, the write in fixed order, and the SettingsState snapshot. FitStoredGeometry only knows the three existing views. When any one of them fits no screen, all of them get their default geometry and it returns false, so the caller lays out the defaults. I'm adding twelve "FormBands …" entries before "Generator Signal". The table comment says values added after the first 24 don't change how older files load, so a file without the new names loads as before and keeps the defaults from SetDefaults. ReadOrder grows to 38 and still only swaps entries 1 and 2. The range checks reuse IsCoordinate, IsExtent and IsBool. The index choices are checked against the measure counts, and top and span go through the bandsview helpers.

The default layout the caller arranges doesn't move the octave view. So a bad stored place for it shouldn't reset the three main views, and a bad place for them shouldn't count against it. When only the octave view fits no screen, it alone gets its default place. The header comments need to say this and give the new count. Tests should check that a 26-value file loads with the bands defaults, that out-of-range or fractional indices are rejected, and that an off-screen octave view doesn't make FitStoredGeometry return false.